In the print dialog, choosing Landscape only seems to take effect when the option is clicked with the mouse. If I select it with Space, move onto it with the arrow keys, or press it through a screen reader or other assistive tool, the option looks chosen. But the preview page does not turn, and the printed job may still go out in portrait. The orientation should apply however the choice is made. Every control in the dialog should also have an accessible name and be reachable with Tab, so that keyboard and assistive-tool users can work the whole dialog.

The two orientation options in frmPrint are OptOrient[0] for portrait and OptOrient[1] for landscape. The code that applies the orientation probably runs from a mouse-driven path. Keyboard and accessibility presses change the option's Value() but probably never reach that path. If so, state().OrientIndex stays 0, pageTwips() keeps the portrait 12100 by 16200, and the printer is never told to turn. I still need to confirm which signal or event the handler listens to.

My fix is to apply the orientation when the option's checked state changes, not when a particular input event arrives. The other route is hooking key presses and accessibility actions one by one. I reject it because it would miss whichever input path nobody thought of, and it duplicates logic. A state-change signal fires for both options, once when portrait is unchecked and once when landscape is checked, so the handler must act only for the option that became checked. Otherwise it could apply the orientation twice or reset it. Arrow keys are a subtle case: the key press moves focus and selection to the next option, and the release lands on that new option. Neither event should undo or repeat the change.

The regression test runs the same checks for three ways of choosing Landscape: Space, the Right arrow from focused portrait, and a press by an assistive tool. It waits with QTRY_VERIFY because the tool's press may arrive asynchronously. It then checks that portrait is cleared, that OrientIndex is 1, and that pageTwips() swaps to 16200 by 12100. The preview page must also be wider than tall. It then prints by Space on CmdPrint and expects exactly one job. The fake printer's steps must include the orientation step with platform::DeviceMode::kLandscape, and the drawn area must be wider than tall. That way the test covers the job as well as the preview.

The helpers for Space presses, tool presses, unnamed controls and Tab reachability should be shared across dialogs, because the FTP dialog needs the same checks. A second test asserts that no control in frmPrint lacks a name and that Tab reaches every one. If the test finds a gap, I also have to give that control a name or fix its focus policy.